The scan's position reader gets two kinds of real drone subtitle logs wrong or untested. The first is bracketed logs that have no time lines at all. The second is six-line logs whose first seconds carry no fix. Both should give the first valid position to four decimals, as the other layouts already do. Without that, scanned videos from these drones get a wrong place or none.

The ReadSrtPosition test covers the usual layouts, including bracketed logs whose first entries lack a fix and a log that is never fixed, which reads back as "0.0000,0.0000". It has nothing for logs as drones in the field write them. One case is entries that carry an index and a date with frame counters but no "-->" time line. The other is six-line entries whose opening seconds are unfixed. The reader needs to skip those unfixed entries and report the first real fix. For a log with no time lines, it must not give up because there is no time line to anchor on. I'm adding cases rather than reshaping the existing literals. The fixtures belong in a shared header, FlightLogFixtures.h, so the table tests can use the same logs. That header provides UntimedBracketedLog, built from a count and a per-entry number function, and SixLineLog, built from a SixLineShape with an unfixedFrom..unfixedTo range.

The expected values follow from those fixtures. The untimed case with three entries and identity numbering should give "113.9432,22.5432". The six-line case with entries 0 to 4 unfixed should give "113.9489,22.5797". That second value should be checked against the fixture's home and position values before I rely on it. The reader itself probably needs work so it stops requiring a time line per entry. The fuzzer's old per-time-line bound no longer holds either. It now counts lines instead, and its corpus gains untimed and field six-line files.